The community service's host, port and environment override live in a header private to the Sonalyx code, so other parts of the product cannot use them. The manager's similar-songs query (featuresetUrl) still returns null and needs the same service address. The host settings should be shared, with the existing community tests working unchanged.

Today CommunityConnection::open fills its ServiceHost from communityHost(), and the tests point it at a local fixture server or a refusing port by setting kCommunityHostVariable through ScopedEnv. All three come from DeploymentHosts.h, which sits with the Sonalyx sources. qornManager::featuresetUrl is meant to start its text with the service's query address, so it needs the same host resolution. Copying the code would let the two sides drift, so I am moving the definitions into a shared zarvell deployment header under the zarvell namespace. I prefer qualified names over a using-declaration so it stays clear where the variable comes from.

In this file only the include and the two ScopedEnv lines change. The fixture and the refused-connection test must still reach the local port through the renamed variable. The pipeline and wire tests and the connection header and source need the same edits. The CommunityHost parsing test leaves the wire tests. It covers the default host on port 80, bracketed IPv6, an empty port, an out-of-range port and a non-numeric port. It probably belongs beside the shared code, and I still need to check it lands there with the same cases.